Pictures often state their print resolution only in their Exif block, as XResolution, YResolution and ResolutionUnit, yet we read nothing but orientation and the date taken. A JPEG that has no JFIF density but does carry Exif resolution comes through with no resolution at all, so its physical size is lost wherever it is placed. Exif metadata should also yield the stated resolution, in inches or centimetres, and the JPEG decoder should fall back to the Exif figure when JFIF gives none. Reading Exif from PNG eXIf chunks and from JPEGs must stay bounded and tolerant of damaged files.

Today the Exif reader keeps its own byte-source layer: a TByteSource base with an in-memory variant and a file variant that reads through a 64 KiB window with pread. JPEGs are walked by a hand-written marker loop. PNGs are first pre-walked chunk by chunk to check that every chunk before IDAT lies inside the file and is no larger than MaxPngChunkBytes, and then libpng is run under setjmp to pull out the eXIf block. ParseExifBlock reads IFD0 for Orientation and the Exif IFD pointer, and that directory for DateTimeOriginal. Nothing touches the resolution tags, so TExifInfo has no resolution to hand back, and the JPEG decoder can only use the JFIF density.

Adding resolution to ParseExifBlock is the central step. XResolution (0x011A) and YResolution (0x011B) are RATIONALs stored by offset, so I need a small reader that takes the offset from the value field and reads numerator and denominator with bounds checks. It gives 0 on a wrong type, an offset outside the block, or a zero denominator. ResolutionUnit (0x0128) is a SHORT. When the tag is absent I treat the unit as inch, value 2. Only inch and centimetre produce a resolution, since unit 1 means no unit is stated. I pass the pair through ResolutionFromDensity so JFIF and Exif values follow one rule. How it treats a zero on one axis still needs a look. These tags are read from IFD0 only.

The decoder already parses JPEG headers with libjpeg. To give it the Exif figure I save APP1 markers with jpeg_save_markers and hand each one's data to a function that checks the "Exif\0" name, skips the pad byte and then calls ParseExifBlock. The reader's own JPEG path should use the same check, so I put it in that one function and let both paths call it.

While I am in this file I also want to drop the private byte-source layer and read through TStream, using TMemoryReader for buffers and the file source itself for files. JPEG markers then come from TJpegSegmentReader instead of a second marker loop. For PNG, libpng with setjmp is a heavy way to find one chunk. A direct walk does the job: the first chunk must be IHDR, the walk stops at IDAT, and every chunk must fit in the file and stay within MaxPngChunkBytes. The eXIf data is read only after those checks pass, and it counts only when the zlib crc32 over its type and data matches the stored checksum. That removes the png.h, csetjmp and unistd.h dependencies and adds zlib. One consequence is that ReadExifInfo now takes a non-const TFileSource, because it moves the file's position. It has to save and restore that position so callers sharing the file are not affected, and its call sites must be updated.

Edge cases I want covered: an APP1 segment that declares more data than the file holds has to yield nothing rather than a short read. Non-Exif APP1 segments, XMP for example, are skipped. SOS, EOI or a second SOI ends the search. The PNG signature needs all eight bytes, while the JPEG check needs only two, and the stream is rewound after sniffing.

For tests, the Exif fixture builder needs optional XResolution, YResolution and ResolutionUnit, with the rationals placed after the Exif IFD's text. The tests should cover: inch and centimetre units; a missing unit falling back to inch; unit 1 giving no resolution; a zero denominator; an eXIf chunk with a bad checksum being ignored; a PNG whose first chunk is not IHDR; JFIF density winning over Exif in the decoder; and a file's position being unchanged after ReadExifInfo.